Layout Summary, Spotting Summary and Spotted Summary are listed in the report catalogue, with and without pictures, but they cannot be produced. Choosing one, from the catalogue or from the command line, is refused with "is not available yet". Collections of layouts, spotting groups and spotting inventories therefore get no summary at all. These reports should render the summary fields of each record, followed by the list of things linked to it, with its own heading and column heads. For a layout that is its items. For a spotting occasion it is what was seen. For a spotted item it is where and when it was seen.

Today the report set registers all six linked summaries with Kind::NotAvailable. Each one gets its design from WithItems(kSummaryDesign), which only appends an "lblItems" label reading "Items". Because of that kind, the renderer and the catalogue treat them as placeholders, and the catalogue test expects these names to be offered but not allowed. Nothing is wrong with the listing. The only gap is that no kind exists that the renderer can act on.

The plan is to give each family its own kind: LayoutSummary, SpottingSummary and SpottedSummary. One shared "linked summary" kind would not do, because the renderer needs to know which linked query to run. The spotting occasion also needs its heading built from the stored date, since an occasion may have no title. The renderer then sends all three kinds to a LinkedSummary block. That block reuses the summary's heading, picture and item fields, and puts the linked list where the valuation history would go. The catalogue's Prepare lets the three kinds fall through with Summary, so they get the same captions and the same handling of the Subreport1 parts. The linked-item rendering itself probably belongs in a separate helper, ReportLinkedItems, so the renderer stays readable.

The design side is this file. WithItems now takes the section heading and the column heads, so each family names its own labels. Layouts get "Items" with Title, Inventory Number and Inventory. Occasions get "Spotted Items" with Time, Title, Inventory Number and Notes. Spotted items get "Spotted List" with Date, Location, Time and Notes. I keep the label names such as lblItemTitle and lblSpotTime in shared constants, so the picture and no-picture variants cannot drift apart. The helper that lays out the list will probably look up these same names in the layout to decide which columns to show, so the names must match there. The heading text also lines up with the catalogue's toggles "Hide Item List", "Hide Spotted Items" and "Hide Spotted List".

For edge cases: an occasion without a title should show only its date, with no dangling separator. When Subreport1 is hidden, no linked list should appear at all. A record with no linked rows should still render its summary.

Tests need updating too. The catalogue data should now expect each summary to be offered and also allowed. The command test that expected "Layout Summary" to be refused has to go. The engine test that used Layout Summary as its not-yet-available example needs another report that is still waiting. Contacts or Diary is probably still one, but it should be guarded on Available() rather than assumed.